The hourly text export's electric-total column counts heating electricity by its own rule. It keys only on COPHT (a value of 1 means resistance, anything above 1 is divided straight into the load), and it ignores the scheme's heating choice and hours below freezing. The bills count electric heating differently, so the export's Wh and the bills' kWh can disagree for the same run. This matters most for a heat pump in freezing hours. The export's hourly electric total should count heating exactly as the bills do, so the two outputs reconcile.

Today `electric_total` builds column 27 from lights (HEAT row 13) and equipment (row 14), each converted from Btu/h by `kBtuPerWh`, plus the fan Wh already in column 22, plus the HVAC share. For cooling it divides the load by `COPAC * kBtuPerWh` when COPAC is positive. For heating, when `HVACLD` is negative, it has a private rule. A COPHT of exactly 1.0 is treated as resistance and divided by 3.412. A COPHT above 1.0 is treated as a Btu-per-Wh rating and divided into the load directly. Anything below 1 adds nothing, on the theory that it is a fuel heater. The scheme's heating choice plays no part, and neither does `FREEZHRS`.

That is the cause of the disagreement. The bills decide electric heating from the heating choice together with COPHT, and a heat pump in a freezing hour does no better than resistance heat. The export guesses the equipment from COPHT alone and never applies the freezing rule. So a heat-pump run shows too little electricity in cold hours, and a COPHT of 1.0 means something different here than it does in the bills.

I could patch the local rule to add a freezing branch and a heating-choice check. That would give me a second copy of the billing logic that drifts the next time the bills change. Instead I'll include the bills' heating header and call its helpers. Once per export, in `KEEP1TXT`, I'll get the heating kind from `scheme_code(18)` and COPHT. This is a per-scheme fact and doesn't need recomputing on every row. I'll pass that kind down through `row_values` into `electric_total`. For each heating hour I'll ask the bills' helper for kWh, giving it the positive load `-hvac_btu`, COPHT and `FREEZHRS(h, m)`. I'll scale the result to Wh with a `kWattHoursPerKwh` constant of 1000. I'm assuming the helper returns zero for a fuel heater. That is probably true, since the bills don't charge electricity for fuel heat, but I should confirm it rather than rely on it.

Several things stay as they are. The cooling branch is unchanged, including the guard that adds nothing when COPAC is zero or less. The hours with zero HVAC load are unchanged, as are the lights, equipment and fan terms and all the other columns. The special meaning of COPHT == 1.0 goes away, and heating follows whatever the heating choice says. Any caller or test that relied on that shortcut now has to set the heating choice instead. The `-9999` fill and the other row values are untouched. The includes need `results/bills_heating.h` for the heating kind and kWh helper and `results/result_columns.h`, probably for `scheme_code`.

The existing test that sets COPHT to 1.0 and expects 3000 Wh has to go, because that meaning no longer exists. In its place the test should set `STRATEGY(18, IDNUM1)` to 6 with COPHT 3.412 and expect about 3000 Wh in the heating hour. Then it should use 7 with COPHT 8.53 for a heat pump: 3412 Btu / 8.53 = 400 Wh, so 2400 Wh in total.

Finally, the test should set `FREEZHRS(1, 1)` to 1 with the heat pump still selected and expect 3000 Wh again. That pins down that freezing hours fall back to resistance, exactly as in the bills. The existing checks stay: the fan column, the 3000 Wh cooling hour, and the no-air-conditioner case. Together they confirm the cooling side didn't move.